Two upload scenario test suites each carry their own copy of the same logic. One copy builds a numbered upload part: the part number's two bytes, most significant first, then the data. The other steps the sim rig until a PC receives the upload's end marker, draining a second PC meanwhile. The copies can drift apart, and a fix to one is easily missed in the other. Both tests should share one definition.

Right now the broken-upload test and the two-PC upload test both define a Part helper. Each packs the number high byte then low byte, appends filler, and returns an "N"/"X" entry of type 'b'. Each also has a receive loop that calls ReceiveUntil("N", "CF", 0) on the PC, drains the other client if there is one, and steps the rig by kStep for up to 120 seconds. The only real difference is the filler. The broken-upload test uses 200 copies of a letter derived from the number. The two-PC test uses kPartBytes copies of a caller-given char. I'll move the byte packing and the wait loop into a shared test-side header, with Part taking the number and the payload string. The local wrappers stay, so existing call sites and the fixture method names keep working. Each test only builds its own payload.

The shared ReceiveFullUpload needs the rig passed in, since it is no longer a fixture member. It also needs the same timeout, step size and null check for `other`. Nothing about test behaviour should change. Both suites should still pass as before, which confirms the packed part bytes and the end-marker wait are identical. The kSecond and kStep constants in each file may become unused there, so they need a look.